The "hub" mesh in crowdedFamily changes shape with the requested size: small sizes get only a couple of rings, while large sizes cap the spokes and add more rings. Tests at small and large sizes therefore exercise different geometry. The hub should keep the same layout at every size and still put over 100,000 faces around one vertex at a million faces.

Right now hubSpokes is min(100000, faces / 3), and the ring count comes from max(1, (faces / hubSpokes + 1) / 2). Below the cap, faces / hubSpokes is about 3, so the disc gets 2 rings. At 1,000,000 faces the cap applies, the quotient is 10, and it gets 5 rings. Between those sizes the ring count drifts. So crowdedFamily(3000) and the million-face run build differently shaped hubs, and the small case never tests the deep multi-ring layout. The face budget appears to work out as spokes × (2·rings − 1), which I will confirm in polarDisc.

I'm fixing the ring count at five in a named constant and deriving spokes as faces / (2·5 − 1). The hub then holds a ninth of the faces at every size, and 1,000,000 gives about 111,111 spokes, which is still over 100,000. I'm dropping the cap rather than tuning it, because the cap is what made the shape depend on size. A floor of 3 spokes keeps polarDisc valid, although the earlier clamp of faces to at least 400 already gives 44. The header comment must change to match, since it currently says 100,000 or a third of the faces. A test should check that the hub's centre valence is faces / 9 and that the total face count stays close to `faces` at both small and large sizes.